The reading window opens only plain .txt files, so an English book published as an EPUB has to be converted by hand before it can be glossed. The open command should accept .epub files as well as text. It should show the book's text glossed like any other text and keep its chapter list for navigation. A book that cannot be read should be reported and should leave the current document untouched.

Right now OnOpenTextFile asks for a file with the .txt-only filter and passes the path to OpenTextFile. OpenTextFile empties m_paragraphs, sets the title, reads the bytes and decodes them as text. An .epub is a zipped package, so decoding it as text gives garbage. I will widen the filter to offer *.epub alongside *.txt. OpenTextFile will send .epub names to a separate OpenEpubFile. Routing by name matches what the command-line tool does for named files, and it keeps the plain-text path unchanged. OpenEpubFile has to read the whole book before it touches m_paragraphs or the title, so that a failure reports the error and changes nothing. On success it sets the scroll position to 0 and relayouts.

The document also needs to hold the book's table of contents. I will store it in m_chapters as paragraph indexes into m_paragraphs. It must be cleared whenever other text replaces the book: OpenTextFile on a .txt, and SetTextAndGloss on a paste. Otherwise stale chapters would point into the wrong text. Tests should check three things. Opening a valid .epub fills both the paragraphs and the chapters. A broken .epub keeps the previous paragraphs and title. A following .txt open or paste leaves m_chapters empty.